Two error-logging calls in vesk_bitmap::DrawPolygon are laid out inconsistently. The first format string runs past the line-length limit, and the continuation arguments are not lined up with the opening parenthesis. These calls should be reformatted to match the project's wrapping style so the file reads cleanly and passes formatting checks. Behaviour must not change.

DrawPolygon logs an error through vesk_log_at_level at level 1 in two cases: when count is below 3, and when count exceeds max_polygon_points. In the first call the whole message string sits on one over-long continuation line with a shallow indent. In the second, the trailing max_polygon_points argument is indented only a few spaces instead of aligning under the first argument. The fix is whitespace and layout only: align every continuation with the argument after the opening parenthesis of vesk_log_at_level. I would rather split the long literal into two adjacent string pieces, which the compiler joins, than shorten the wording. That keeps the message text exactly the same, down to "need a minimum of 3.\n".

The edge case is the split point. The two pieces must join back into the original string, so I break before "3.\n" and keep the space at the end of the first piece. The printf arguments and their order stay as they are. The same cleanup is being done to the animation_callback log call in the embedded window. Since nothing behavioural changes, no new test is needed. At most, an existing check of the logged text should still match byte for byte.